The host simulator's instruction executor does not compute real geometry for constructions. Sphere, cone, circle and line results come out of the executor without reflecting what the input features actually describe, and the test fixture's features mostly carry no position, direction or size. The simulator should fit and construct from the real geometry of its inputs, as a real host does. It should refuse inputs that admit no such feature and instructions whose arguments cannot be read. That way the demo and the tests exercise believable behaviour, not numbers that only look right by coincidence.

Right now the executor tests build a host whose lines, plane, cone, sphere and circles are bare names and type codes. Only the six points have positions: they sit on a sphere of radius 5 around (10, 0, 0). Because nothing else has geometry, the tests can only check that each construction yields the right feature type. The sphere test checks the report and the feature library with exact equality against 10, 10 and 5 after buffering PNT1 to PNT4. Those four points all lie in the plane z = 0 on one circle, so a true sphere fit through them has no unique answer. The current expectations probably only hold because the executor does not really fit.

I'm making the executor construct from the inputs' actual geometry, probably through the same fitting code the sample part now uses. Because of that, the fixture has to describe real shapes. I'll extend the fixture's feature helper with optional position, direction, diameter and cone angle. The point helper stays as it is. Each non-point feature gets consistent geometry. LIN1 and LIN2 become parallel X-direction lines at y = ±20. PLN1 is a plane at z = 2. CON1 is a 90-degree cone at the origin. SPH9 and CIR1 have diameter 10, and CIR2 is a second circle of diameter 10 offset to x = 6. I could have kept the bare fixture and special-cased the executor, but that would test nothing real.

For the sphere test, I'll buffer PNT5 instead of PNT4. PNT1, PNT2, PNT3 and PNT5 are not coplanar and still lie on the radius-5 sphere. Since a least-squares fit lands only approximately on the answer, the checks move to EXPECT_NEAR with 1e-9. I'll pin the centre x and y and the diameter. I'll also check report row 13 at zero, which the test will note as no form error, and the first position's x of 10 in the feature library.

The cone row in the type table currently buffers the six sphere points. A real cone fit through points on a sphere is ill-posed, so I'll add six points CP1 to CP6 on a 90-degree cone with its apex at the origin and its axis along +Z. Three sit at height 2 and three at height 4, with radius equal to height, at angles 2.1·i. The uneven angles avoid a symmetric arrangement that might make the fit degenerate. The PL row uses PLN1 twice. Two copies of the same plane cannot give an intersection line, so that row moves to PLN1 against the ZX plane. Now that geometry is real, the executor will probably reject the doubled plane as impossible.

The refusal table should pin down the new strictness. FI needs a readable direction, so "up" and a missing third argument must both return BadArgument. KK with an unknown mode letter, Q,5, must be refused just like the unreadable number already is. The table's existing contract says each refusal changes nothing, so these rows also assert that the model stays untouched.

Elsewhere, the executor gains status descriptions and a status reason. The sample part is rebuilt from probed shapes, and the demo tests expect the sphere to be SPH2, built from the newest dome points. Those pieces belong with this work, but this file only needs the fixture geometry, the new cone points, the tolerance-based assertions and the extra refusal cases.